LaTeX export writes every pair of fences as \left … \right, even around a single letter, and writes a matrix inside fences as an array wrapped in stretched delimiters. The result reads like machine output, and it is also spaced differently from what a person types: TeX treats a \left … \right group as an inner formula and grows it around superscripts. With amsmath enabled, I want the export to look hand-written: pmatrix, bmatrix and the other matrix environments, cases, \binom, and ordinary delimiters around short content. Anything this can't express faithfully should keep today's output.

Today CMlFence::GenerateLatex always builds the delimiters with GetLatexFenceText and falls back to "." for a missing side, so every fence becomes \left … \right. A matrix inside it goes through CMlMatrix::GenerateLatex and becomes an array. Both outputs are correct, but no person writes them. The \left … \right form also changes the typesetting. TeX spaces it as an inner atom, so a thin space appears after \sin or a letter, and it stretches around a superscript, which makes (x^2) come out taller than a plain (x^2).

I'll add an amsmath path that runs first and returns an empty string when it has nothing to offer. GenerateLatex then carries on as it does now. Recognising these shapes has to happen in the fence, not in the matrix, because only the fence knows which delimiters surround the content. The content is the single node inside the fence's box, possibly through several nested single-child boxes. If any box holds more than one child, I give up on this path. Those boxes may carry formatting, so I reapply their attributes, innermost first, around whatever form I produce. The fence's own attributes then go around that. A plain matrix (the new IsPlainForLatex: centred columns, no rules, no top or bottom alignment) maps to pmatrix, bmatrix, Bmatrix, vmatrix or Vmatrix when both sides match one of those pairs. A left brace alone around a two-column matrix becomes cases. A buildrel fraction, the stack without a bar, inside parentheses becomes \binom. Any other combination returns empty, so a mixed pair such as ( … ] keeps \left … \right. When AMS is not among the packages, the whole path is skipped.

For ordinary content I write the delimiters at their own size, but only when both sides exist, each side has a plain spelling, and the content is "flat". I can't measure heights here, so flatness is a conservative structural test. Characters, spaces and symbols pass, and so do boxes, accents, multi-scripts and nested fences whose children all pass. Fractions, matrices and anything unrecognised fail. Large operators such as \sum and \int also fail, because they grow in display style; I detect them by comparing the symbol's LaTeX command against a list. Vertical bars need care. A bare | is an ordinary symbol in TeX, so a sign after it would be spaced as binary. I therefore use \lvert/\rvert and \lVert/\rVert, and only when amsmath is available. Without it, bars keep \left|.

The matrix side also needs work. IsPlainForLatex and GenerateLatexRows have to be public so the fence can call them. GenerateLatexRows must wrap a cell starting with "[" or "*" in braces, because otherwise it would be read as an option of the preceding \\. A bare plain matrix under amsmath can become the matrix environment too.

There are edge cases to check. A left-only brace around a matrix that isn't two columns, or a right-only fence, returns empty from the AMS path. Because plain delimiters require both sides, it then falls through to \left … \right, or to . on the missing side. A matrix with a rule or left-aligned columns stays an array inside \left … \right. cml_latex_append joins the delimiters and the content so that a command like \langle doesn't run into a following letter.

Tests should cover each environment and its delimiter pair; cases versus a three-column braced matrix; \binom versus a fraction with a bar; (x) and (x^2) coming out plain while (\sum …) and (a/b) keep \left; bars as \lvert x\rvert with AMS and \left| without it; a cell beginning with "[" being braced; and bold or coloured boxes around a matrix keeping their formatting around the environment.